When a user adds a new field to a table, the field should start out with sensible settings rather than the bare values a field gets when it is read from a store key that holds no values. A new field should be visible, searchable and editable, with a max length of 100, a text length of 30, a 50 by 50 image size, and a text area of 30 columns and 1 line. Without this, every new field has to be set up by hand. Projects already saved must still load exactly as they do today.

Today the only starting point for a field is `TBField::StoredDefaults()`. `TBTable::LoadFromKey` uses it as the base before it applies whatever `FieldValues()` finds in each subkey. Those defaults describe what a missing stored value means. They are not what a user expects of a field they have just created. The two needs are different, and folding them into one function is what goes wrong.

I won't change `StoredDefaults` itself. Keys that leave values out would then load differently, and saved projects would quietly change. Instead I add a separate factory, `TBField::NewField()`. It starts from a default-constructed `TBField` and sets `MaxLength` 100, `Visible`, `Searchable` and `Editable` true, `TextLength` 30, `ImageWidth` and `ImageHeight` 50, `TextAreaColumns` 30 and `TextAreaLines` 1. Everything else, `FieldType` included, keeps the struct's own initial values. The places that create a field for the user still need a look so they call the new factory. That is probably the add-field path around the field details dialog. `AssignEditable` already copies these members, so a dialog that edits a copy and assigns it back carries the new values through unchanged. While I am in this file, I also reflow `FieldKey` and `DateTimeFormats` onto one statement or entry per line. That changes no behaviour.

A test should check each of these values on a fresh field. It should also check that loading a key without values still gives the same result as `StoredDefaults`. That way the two kinds of defaults cannot drift into each other.